The film-recording tests are unreliable on a busy machine. The time-lapse test allows only one frame beyond what its clock predicts, yet a loaded machine can stall the test for several frames' time between reading that clock and stopping the film, so a correct recording fails. The long hold-up test also proves less than its comment claims. It stops the film right after the 1.5 s stall, so a film that wrongly made up the lost half second afterwards would still pass. Both tests should stay strict about frame counts, but only fail when the recording itself is wrong.

In recordsTheViewThroughTimeLapseAndNew, a QElapsedTimer named Clock starts after StartFilm. Its reading, Elapsed, sets the bounds on the frame count: at least FramesDue(Elapsed) and at most FramesDue(Elapsed) + 1. The lower bound is sound because the film's clock started earlier. The upper bound assumes the time between reading Clock and the film actually stopping is under one frame. On a loaded machine the scheduler can hold the test up for several 1/30 s periods in that gap, and the film keeps ticking through it. The test then sees more frames than the +1 allows and fails while the recording is correct.

A larger slack constant would only move the flake, so I want a clock that truly encloses the film's own time. I will start a second timer, Outer, just before StartFilm and read it only once the stop loop and its FilmButton clicks have finished. Outer then contains the whole recording, so its reading limits the count from above: Frames <= FramesDue(OuterElapsed). The old "+1 for the moments between readings" is no longer needed, because those moments now fall inside Outer. The lower bound on Elapsed stays as it is. The failure message should print both readings, so that a failure shows the window the count should have fallen in.

aLongHoldUpRepeatsOneSecondAtMost has the opposite weakness. It sleeps 1.5 s with the event loop blocked, calls StopFilm straight away, and expects exactly 1 + TForm1::MaxFilmRepeats frames. The film never gets a tick after the hold-up. So if the code wrongly caught up the lost half second with a burst of frames on the next tick, this test would never see it, although its comment claims that behaviour is ruled out. The exact count also depends on when the first frame after the stall is taken relative to stopping. That is timing I would rather bound than pin.

I plan to let the window run on for 200 ms with QTest::qWait after the sleep, then read FilmFrames before StopFilm. The lower bound stays at 1 + MaxFilmRepeats, since the repeated second must be there. The upper bound allows that plus a frame for each 1/30 s the window ran on, measured by a timer started just after the sleep. That timer starts before the film's first tick after the hold-up and is read after its last one, on the same kind of steady clock. That makes FramesDue(Ran) a fair allowance however long qWait really took. A catch-up of the missing half second would add a burst of frames on one tick. Against a 200 ms run-on that should clearly exceed the bound, which is the point of running on. I would like a quick look at FramesDue to confirm how it rounds. If it rounds up, it already covers the partial frame between readings. If not, the comment promising "one more" needs an explicit +1.

Because the count is no longer a fixed number, the decoded-film check cannot compare against 1 + MaxFilmRepeats. I will compare Film.Frames.size() against Form->FilmFrames() read after StopFilm. That also keeps the check right if stopping writes a final frame, which I should probably confirm in StopFilm rather than assume.

I also need to check that QElapsedTimer and QTest::qWait are already included in this test file. What the tests should pin down afterwards: the time-lapse count lies between the inner and outer clocks' frame counts, the hold-up repeats exactly one second's worth and never catches up, and the encoded file holds as many frames as the form reports.